Note names are read by two different rules. The pitch field accepts "BB" as B flat, while chord names only take the flat as "b" or "♭". A chord name also rejects a lowercase root, so "am7" fails even though a lowercase bass such as "C/e" is accepted. A user who types a note one way in one place and the same way in the other gets different answers. Root, bass and pitch should all follow one documented rule. Pitch numbers 0 to 11 should be accepted only in plain ASCII digits.

Right now the chord parser brings its own note reader. ChordFinder::parseNoteName upper-cases the letter, looks it up in a local naturalPitch table and takes one accidental through accidentalAt: '#', '♯', 'b' or '♭'. ChordTheory::parsePitch does the same job inline with its own naturals table. It also takes 'B' as a flat, and it falls back to a number through toInt plus isFretMark. On top of that, parseChordName does not use its own reader for the root. It checks text[0] against 'A'..'G' directly, so a lowercase root is refused while the bass, which goes through parseNoteName, may be lowercase.

The cause is duplication. There are two tables, two accidental sets and a third inline root check, and they have drifted apart. The fix I want is one note reader. ChordTheory already owns the user-facing pitch rule, so I'll pull the note part of parsePitch out as ChordTheory::parseNoteName. It takes a letter in either case plus at most one of '#', '♯', 'b', 'B', '♭', and returns nullopt for anything longer. parsePitch then becomes that reader plus a number fallback. I'll delete ChordFinder's copy, accidentalAt and naturalPitch, and update the ChordFinder header so it points at the shared rule. I'll also add "am7" to its examples.

In parseChordName the root check becomes a call to parseNoteName(text.left(1)), which also covers empty text. The root/type split currently computes the natural and the accidental separately and breaks out early when there is no accidental. I'll turn it into a loop over root lengths 2 then 1. Each round asks the shared reader to parse head.left(rootLength) and skips the round when that fails or the head is too short. A two-character root wins when the rest is a known key, which keeps "Bb7" as B-flat seven. "Cb5" still falls back to C with a flat fifth only when the table knows "b5" and not "5". Because the first unknown type text is recorded before the one-letter attempt, error messages keep naming the same text as before.

Some edge cases change on purpose. A lowercase root now works, so "bbm7" reads as B-flat minor seven and "b7" as B seven. Uppercase 'B' after the letter is now a flat in chord names too, so "BB7" becomes B-flat seven. I need to make sure nothing in the catalogue's type keys starts with 'B' in a way that this shadows, which probably holds but needs a look. The bass after the last '/' also picks up 'B' as a flat.

For the number fallback, I'll replace toInt plus isFretMark with WholeNumber::parse bounded 0 to PitchClass::count - 1. isFretMark itself should compare against '0'..'9' rather than QChar::isDigit, so non-ASCII digits such as "٣" are not fret marks. Both header comments get the ASCII wording and the rejected examples. Other callers of ChordFinder::parseNoteName elsewhere in the project still need to be found and pointed at ChordTheory.

Tests should pin down the following. parseNoteName gives "C" and "c" as 0, "Bb", "bb", "BB", "B♭", "A#" and "a♯" as 10, "Cb" as 11 and "E#" as 5. It rejects "H", "C##", "Cx", "C♮" and empty text. parsePitch accepts "11" and "0" and rejects "12", " 3", "-1" and "٣". For chord names, "am7" gives root A with m7, "Bb7" and "BB7" give root 10, "C/C" drops the bass, "Cb5" keeps its current reading, and an unknown root still produces the "no root note" error.